The stats process command runs each report definition through a per-definition routine that has its own call shape: it takes the host context, the command's options, and then the definition's file path and text as two extra arguments. I want that routine to take just the context and the options, like a plain command entry point, so it is simpler to call and to wire up. Behaviour must stay the same. Each definition still reports its file path, and --period still replaces PERIOD only when it is given.

Today ProcessAll decides whether --period was given by checking periodOption->count(). If so, it parses the day with ParseDayPeriod against Today(). It then walks the definitions with ForEachDefinition and calls Process with options, file.path, and either WithPeriod(file.text, day) or the raw text. Process parses that text with ParseReportDefinition and writes the path into the "definition" key of the JSON object it builds.

I'll move the file path and the period-substituted text into ProcessOptions, commented as meaningful only for a Process call, and give Process the signature (context, options). ProcessAll receives options by const reference, so it can't set these fields in place. Inside the per-file lambda I take a copy of options, fill in the two fields, and pass the copy. That also keeps each definition's values apart. The copy repeats the definitions vector and the period string each time, which is cheap next to running a definition. periodOption is only a pointer, so every copy points at the same CLI option. Keeping the extra parameters would work too, but that is exactly the odd call shape I want to get rid of.

Inside Process I bind definition to options.definition, so the parsing code stays as it is, and the JSON reads options.definitionFile. Callers of Process other than ProcessAll probably need checking. A test should confirm that the JSON "definition" value is still each file's path, and that PERIOD is replaced only when --period is given.